When a second backup, baseline or repairing verify starts while another run is still writing the catalogue, it fails partway with a bare "database is locked". It should refuse up front with a clear explanation, or wait if the user asks via `--wait-catalogue SECONDS`.

The options header holds the bit enum of CLI options, with `OPT_LAST` marking the highest bit in use (currently `OPT_LIMIT` at bit 20). It also holds the parsed `Invocation` struct, where counted options like `wait_for_device` and `if_older_than` are kept as `std::optional<int>`. Runs that write the catalogue in one long transaction collide with another run's lock. The user has no say in how long to wait, and no clear message until the run is already under way. I am adding a new bit `OPT_WAIT_CATALOGUE` at 1u << 21 and moving `OPT_LAST` to it. Anything that iterates or validates up to `OPT_LAST` probably picks the new bit up that way.

I am also adding `wait_catalogue` as an optional seconds count. It is parsed with the same `count_value` as the other counts, so the same 0 to 1000000 range check applies. The option table entry and the flag on baseline and backup (and probably the verify spec) go with it. Tests should check several things. A held lock gives the explanatory error at once when no wait is given. A wait prints the notice unless quiet. The option is refused on commands that don't list it. `OPT_LAST` still matches the highest bit.